The digest known-answer test hard-codes its own table pairing each vector file with a digest name. The providers' manifests already list, for every algorithm, the canonical name and the vector file that covers it. The two lists can drift apart. A vector file added to a manifest goes untested here, and a renamed or dropped file is only noticed by accident. The test should take its digest vector files from the manifests, and use whatever low-level algorithm the library recognizes for each one. A manifest entry that nothing can serve should show up as a failing test, not be skipped silently.

Today the known-answer suite is driven by a static array, known_answer_files, of VectorFile entries. Each entry pairs a low-level algorithm name such as "SHA512-224" or "BLAKE2B-512" with a path under the vector tree. with_engines expands that array into one case per engine configuration of the digest's family, found through digest_algo(f.algo), and INSTANTIATE_TEST_SUITE_P feeds the tuples to KnownAnswers. The list is maintained by hand. The providers' manifests already record which vector file covers which algorithm, so the same facts live in two places, and nothing makes the test notice a manifest entry it lacks.

I want the list built from the manifests instead. The manifest rows are exposed through an include file, support/algorithm_vectors.inc. I take it to be an initializer list of provider, operation, name and path; that layout still needs checking against how the include is generated. I'll include it into a local static array of a small ManifestRow struct and keep only rows whose operation is "digest".

The awkward part is naming. Manifest rows carry the canonical provider name, while the low-level table in digest_algos() uses its own spellings. I could keep a translation map here, but that is another hand-kept list that can drift. The library already knows the aliases, so I create a library context and load the "default" and "legacy" providers. Legacy is probably needed for MD4, RIPEMD160 and WHIRLPOOL. For each row I fetch the EVP_MD by its canonical name and pick the DigestAlgo for which EVP_MD_is_a holds. The loop over digest_algos() keeps the last match. I expect at most one to match, but if two did, the later entry would win without any signal. Afterwards I free the MD, unload both providers and free the context, so nothing leaks into later tests.

Edge cases. If the fetch fails, md is null and nothing matches. If the fetch succeeds but no low-level algorithm claims any alias, algo also stays null. Either way I must not drop the row: that would bring back exactly the silent gap I'm removing. So I fall back to the manifest's own name. That name then reaches digest_algo(f.algo) in with_engines, and digest_algo has to turn an unknown name into a visible failure rather than a crash during test registration. I still need to look at what it does with an unknown name. The test names come from file_test_name on the path, and paths should stay unique per row, so naming is probably unaffected.

with_engines currently takes a C array reference with a size parameter. It now has to accept the returned vector, so I'll make it a template over any iterable. The element type comes from std::remove_cvref_t of the dereferenced begin iterator, which needs type_traits, and the return type becomes auto. The instantiation call changes to call known_answer_files(). The vector is a temporary, but with_engines copies each File into its output, so nothing dangles. VectorFile holds const char* fields, which point at the static rows or at the static names in digest_algos(), so they stay valid for the whole run.

The suite itself is the check. Every manifest digest row should appear as a case for each engine configuration. Each case should still read at least one vector, since the EXPECT_GT(checked, 0u) check is kept. A row the library cannot map should fail loudly instead of disappearing. I'll compare the generated case set with the old hard-coded list to confirm that nothing that used to be covered is lost.